The test sources do not follow a single layout. Some long expectations are wrapped by hand, and trailing comments and string literals are aligned inconsistently. The test files should be made to match the project's automatic formatting, so that later edits don't produce noise from reflowing lines. Test behaviour must stay the same.

In this file, the FetchOffer rotation test splits its EXPECT_EQ on market.OfferRequests() across two lines. The expected vector fits within the wider column limit the other test files are being reflowed to, so the formatter joins it onto one line. The other files get the matching treatment. Short calls are joined, calls that are too long break after the first argument, trailing comments are aligned, and adjacent string literals are split one per line. The choice is to run the formatter over everything rather than hand-edit one spot, because a partial cleanup would just reintroduce the inconsistency.

None of this touches logic. The vector is still "key1 F", "key2 F", "key3 F", "key1 F", "key1 G", and the retry-line assertions stay as they are. The only thing to check is that the tests still compile and pass unchanged. No new test is needed, because nothing behavioural is being pinned down.